Several programs in the project each carry their own private copy of "find the folder this binary lives in" by reading /proc/self/exe. One is the window benchmark, which locates zaldor beside itself. Others are the key-script benchmark and the run harness, which uses it to find the installed data folder. The copies differ slightly in how they fail and in how they build the path. The wanted outcome is one shared way of finding the program's folder, used by all of them, so that the binary and its data are found the same way everywhere.

Today the window benchmark has a helper, beside_this_program, that reads /proc/self/exe with readlink, cuts at the last slash and appends the name. If readlink fails it returns the bare name "zaldor". The key-script benchmark does the same with fs::read_symlink and falls back to "zaldor". The harness has its own installed_data_folder that goes up one more level to share/zaldor. Three copies of one idea will drift.

I'm putting program_folder, plus installed_data_folder built on top of it, into the text-file module, next to the data-folder search, since that is where locating data already lives. I'm exposing both through textfile_control.h. In the window benchmark, main then builds the default path as std::filesystem::path(program_folder()) / "zaldor". The helper goes away. I also need <filesystem> among the standard includes, and I'm moving those above the system headers to match the other files.

No edge case changes. When readlink fails, program_folder returns an empty string, so the default becomes the bare name "zaldor", as before. In practice this is the same lookup, because access() is then checked on it, and the existing "no game at" message still reports the failure clearly. The key-script benchmark gets the identical one-line replacement, and the harness drops its local copy. A quick check should pin that running the benchmark with no arguments from another working directory still finds zaldor beside it. It should also pin that an explicit ZALDOR argument still wins.